Today the qualify command tests exactly one reader. --reader takes a single name or index, and when it is left out the first reader holding a card is used. Anyone with a bench of several readers has to run the plan again for each one, one after another, and then merge the JUnit and samples files by hand. The wish is to name --reader more than once, or to say "all" for every reader that holds a card, and have the plan run on all of them in a single invocation. The output should keep each reader's results and totals apart and also give an overall total.

The CLI arguments struct now holds one `reader` string, described as a name or an index, or null for the first reader with a card. `FindCommandReader` resolves that into a single name. Because the parser keeps only the last value of each option, a second --reader just overwrites the first. So the command line cannot express more than one reader.

I am keeping `reader`, still set to the last value, so every other command goes on behaving as it does now. Next to it I am adding an ordered array, `readers`, with `readerCount`. The parser gathers every --reader value into a fixed buffer of READER_OPTIONS_MAX entries, 32. That bound is arbitrary, so the parser has to refuse a 33rd value rather than write past the end; I still need to check that. For qualify, a new `FindCommandReaders` turns the list into names. It reads the reader states once. "all" marks every reader whose state has SCARD_STATE_PRESENT set. Any other value goes through `FindReader`, and an unknown one exits with EXIT_USAGE. The names come out in pcscd's order, with no duplicates, because the function marks entries in a chosen array and does not append as it goes. If "all" finds no cards, the count is zero, and qualify has to deal with that case.

Qualify itself needs a per-reader run and printing with the reader's name on the first line of each suite. The JUnit and samples files need to carry each reader, and totals need to be given per reader and for all. Tests should pin several things down: repeated names collapse to one, output order follows pcscd and not the order on the command line, "all" combined with an explicit name works, an unknown name yields EXIT_USAGE, and a selection that comes to one reader prints the same as the single-reader output does now.